When the merge check compares a version, or the merge's result, with the original, siblings that share a type and text are sometimes paired wrongly. The typical case is one whose contents changed while a like sibling elsewhere in the section was changed or removed. The check then reports moves and content changes that nobody made, and it may blame the result for changes it does hold. An item that stayed, or whose contents changed where it stood, should keep its partner, so that versions and result are matched alike and section order can be judged reliably.

When a pair of parents is matched, their children are paired in a fixed order today. `PairHinted` pairs what the hints name. Then, when `contentsFirst_` is set, a pass pairs children of equal type, text and contents. Last comes a pass on type and text alone. In both passes each first-side child takes the earliest free second-side child with that head.

Two things in that order go wrong for the merge check. The hints come from pairing the version and the result through the original. So if the original-to-version pairing mixed up two like siblings, the hints carry that mistake into the result, and they beat the contents match. The plain type-and-text pass also looks across the whole child list. A first-side child whose contents changed can skip past pairs that are already fixed and take a like sibling further on that some other change left free. That produces a crossing pair, which then reads as a move.

My fix reorders the loop. The contents pass runs first, even before the hints. Just before the type-and-text pass, I call `PairHinted`, and then, when `contentsFirst_` is set, a new `PairBetweenPairs`. That step walks the first side's children. It collects free ones into a run until it meets a paired child, and it takes the `position` of that child's partner as the run's right bound, which I take to be the partner's index among `secondChildren`. The bound at the end of the list is `secondChildren.size()`. It gathers the free second-side children strictly between the previous bound and this one, and pairs the run with that gap in order: first by type and text, then by type alone. So an item that changed stays where it stood.

I could instead tighten the earliest-free rule globally, but the run-and-gap form keeps the fallback pass as it is for whatever is still unpaired. It also keeps plain pairing (without `contentsFirst_`) unchanged. The type-only step is new, and it only fires within a gap bounded by pairs or by the ends of the list, where the chance of a wrong match is small.

There are some edge cases. When pairs cross (a moved item), the new bound is not beyond `lastPlace`, so I skip that run rather than pair across the move. I still move `lastPlace` to it and clear the run. Hidden items in the alone sets are left out on both sides through `IsFree`. `PairInOrder` advances a cursor past taken gap items and looks ahead at most `kGapLookAhead` (64) entries, so a long gap with no match cannot make the work quadratic. An item already paired by the text step is skipped in the type step.

This pairing feeds the reworked `FindUnmergedChanges`, which now takes both versions and adds `kOrder` findings. Its describing and holding code have to handle the new kind. Tests should cover several siblings sharing a text where one changes contents and a later like sibling is removed or changed, and assert that no move is reported. They should check that a hint built from a wrong version pairing is overridden by equal contents. They also need a crossing pair, so that its run stays unpaired by this step. A text-changed item between two stable pairs should be paired by type, and the gap logic should work at both ends of the list.